The generator tests take too long, especially under the sanitizers. Each test starts the data generator afresh. Some tests check different properties of output that could be shared. The determinism test writes two trees and compares them. The recorded-hash test writes a third tree. The fresh-folder window test and the fresh-folder audio-level test each generate the same folder again. I want the suite to run the generator fewer times while still checking everything it checks today: two runs produce identical trees, the tree matches its recorded hashes, and a fresh folder opens in a window and plays at a normal level.

Right now each TEST_F in DatagenTest calls RunGenerator into its own scratch folder. TwoRunsWriteTheSameTreeByteForByte runs it twice, into "a" and "b". It hashes both with HashTree, requires more than 900 files, and requires equal counts and equal hashes. TheTreeMatchesItsRecordedHashes runs it once more into "game" and compares per-kind hashes against recorded values. AFreshFolderStartsInAWindow and AFreshFolderPlaysTheTitleMusicAndTheEffectsAtANormalLevel each generate "game" on their own. The first checks the window file, the missing mouse.dat and the empty sav and ScreenShots folders. The second changes into the folder, goes headless and measures the mixer's output. That makes five generator runs for four tests, and the generator is slow under the sanitizers.

Each test gets its own fixture and its own scratch_, so runs can't be shared across TEST_F bodies without a suite-level cache. That cache would couple tests and make the ordering fragile. Merging tests is simpler. The determinism test already needs two runs, and the recorded-hash test needs one run. So I fold them together: run into "first" and into "game", compare the two HashTree results and file counts, keep the more-than-900 floor, then check "game" against the recorded per-kind hashes as before. That saves one run. The audio test begins exactly where the window test leaves off, on a freshly generated "game". So I append its body to the window test and drop its second RunGenerator. That saves another run, three in all instead of five.

The cost is coarser failure reporting. One failing assertion in a merged test hides nothing, because EXPECT_* keeps going. But an ASSERT on the generator's return now guards both halves, which is acceptable. The determinism comparison uses EXPECT, so a mismatch still lets the recorded-hash comparison report which kind moved. That is useful when diagnosing nondeterminism. I should keep both run targets distinct so the trees don't overwrite each other. The window half only inspects files and doesn't write into the folder, so the audio half still sees a fresh folder. The audio half changes the current directory, so I have to check that it still restores oldFolder at the end as it did before.

The names and comments should say what each merged test now covers. The determinism test also checks the record, and the explanation for merging is that one generator run is saved under the sanitizers. The window test also plays at a normal level, around -20 dBFS RMS. The existing comment above the hash test, about recording new values when a kind moves, still applies and stays. Nothing outside this file should need to change, though any CI filter that names the old test names probably needs a look.

The tests should still pin down byte-identical output across two runs, a file count above 900, the recorded per-kind hashes, the windowed first start with the expected files present or absent, and the title music and effects level from the mixer.